With a backing attached, the chat log's line limit does not really bound its memory. It keeps up to the limit's worth of lines in memory and then also holds up to sixteen pages of lines read back from the backing. Scrolling through a long session can push memory well past what a full log at the limit would use. The limit should cover everything the log holds. Separately, after the user deletes history while the pane shows a long session, the pane should drop stored lines that no longer exist and keep showing what remains without gaps.

Today `TrimMemory` lets `lineCount_` reach `lineLimit_`, and `PagedLine` separately caches up to `kMaxPages` pages of `kLinesPerPage` lines each. Those pages come on top of the in-memory lines, so a fully scrolled log holds the limit plus the pages. Each page's text and runs also grow by appending. Growth can leave a page's buffers with up to about twice the capacity its lines need. So a read-back line can cost more than an in-memory one.

I want the pages to come out of the limit rather than sit beside it. The budget is whole pages, capped at `kMaxPages` and at half the limit, so memory still keeps most of the newest lines. Memory is then allowed the limit minus that budget, but only once a line has actually left memory for the backing (`shownFirst_ < firstNumber_`). Before that nothing can be read back, and memory may use the whole limit. Lowering the limit for memory, rather than waiting for the pages to be read back, keeps the total the same whether or not the user scrolls back. When a page is filled, I size its text and run buffers once from the stored lines, so a page costs what its lines cost.

A very small limit gives a budget of zero pages. I still allow a few pages (`kMinPages`): a screen can span two pages, and one line may be held while another is read. Below that the log slightly exceeds its limit, and the class comment should say so.

When `TrimMemory` loses lines the backing will never have, `shownFirst_` jumps to `firstNumber_`. Memory then returns to the full limit, and any cached pages hold lines no longer shown, so I clear them. Changing the limit clears pages too, since a smaller limit allows fewer.

For deleted history, the log needs a way to forget shown lines before a given number. It advances `shownFirst_` but never past `firstNumber_`, because lines still in memory stay. It also drops the pages. The pane then calls it with what the recorder reports as deleted.

The test should pin down memory, not just counts. Build a log exactly at the limit with nothing yet evicted, and take its `MemoryBytes`. Then build logs longer by whole 4096-line chunks, read every line back, and check two things. Each line's text must still be correct, and memory must stay within a hair of the full log's. I also want a pane-level test that deletes parts of the history and checks the pane shows only lines that still exist.